The worked example of a Block Game package (template, settings, options and the resulting manifest and descriptor) is rebuilt by hand in several test files. The handset-checks test, the compose test and the build test each carry their own copy, and those copies can drift apart quietly. The handset checks should be exercised against the same worked example that the compose test pins byte for byte. The timing test for a long descriptor also hard-codes a one-second limit, so it can fail on a slow or instrumented machine.

Today TheWorkedExampleBreaksNoRule builds its own manifest. It converts the block template lines to Shift-JIS, calls ComposeManifestLines with the Block Game settings, then appends four option lines by hand and prepends archive lines for block.jar at 20480 bytes. The compose test does the same work separately and pins the bytes. If one copy changes and the other does not, the checks could pass against a package that compose never produces. That is the need: one source for the worked example.

The other tests are moving to a shared worked-example support header, which provides the template lines, settings, build records and the expected manifest and descriptor lines. The compose test already checks those expected lines byte for byte, so I take the manifest and descriptor straight from them here. I do not re-derive them through ComposeManifestLines a second time. That keeps this test about the checks only. Composition correctness stays where compose is tested. The test then asserts that CheckManifest and CheckDescriptor report no messages for those lines.

Once the text/Lines.h include is no longer needed here, I drop it. The declaring-archive part of the test stays as it is. For ADescriptorAsLongAsAPackageHoldsIsCheckedQuickly, I scale the one-second bound by the shared test time-limit factor, probably set in the support headers. This lets slow builds relax the limit without editing each test. The expected count of 16381 problems stays unchanged.